vontal quits when its last window closes, and there is no tray icon. The devices should go on being served with no window open. A tray icon should show which devices are connected and whether one is waiting for its password. It should let the user open a window or quit. The app should also exit cleanly on SIGTERM or SIGINT.

Today the Runtime owns its own QtAlertPresenter as the member alerts_. It hands that to Platform, so the password alerts the manager raises are created and shown entirely inside the runtime. Nothing outside it can tell whether one is open. The tray needs that to say "a device is waiting for its password". Runtime::start is also called from vontalApp's factory lambda, so a runtime can come and go while the app runs, and a tracker living inside it would not be stable.

So I take the presenter out of Runtime. Its constructor and start take an AlertPresenter& from the caller, and the header includes only the platform-level interface instead of the Qt one. In main I build the QtAlertPresenter and wrap it in a PromptTracker. The tracker is what I pass to Runtime::start, so the tray can watch open prompts. The reference must outlive the runtime, which is why dialogs and prompts are declared before app. The constructor comment should say so. A test should check that a password alert raised by the manager reaches the injected presenter, and that the tray summary reports it while it is open.